Every place that saves a file in one go repeats its own copy of the open, write, check-length and commit steps. The copies have drifted apart in small ways. The CAT monitor panel's "save to file" should use the same atomic save, with the same error reporting, as everything else.

Today TCATMonitorPanel::SaveToFile ends each line of Lines() with '\n' into UTF-8 bytes. It opens a QSaveFile, writes the bytes, compares the written count, commits, and on failure returns "%1 could not be written: %2" with the native path and file.errorString(). The same sequence is copied in the DX cluster panel, the log writer, the ini store, the wanted-spots file and the data file code. The copies vary: one opens Unbuffered, one calls cancelWriting, and one silently ignores failures. Any fix to the save behaviour would have to be repeated in each copy.

So I route this method through vx::SaveFileAtomically(FileName, bytes) from platform/SaveFile.h. It returns an error string, which is empty on success. I keep the message format and simply pass in that string instead of errorString(). Callers that hold a QSaveFile across several writes use the smaller OpenForAtomicWrite and WriteAll helpers instead. A test should check that a successful save returns an empty string and writes the lines terminated by '\n'. It should also check that an unwritable path returns the native path followed by a non-empty reason.